The atomic-write fault test carries more machinery than it needs. A separate wrapper class keeps its own copy of the fault and errno, adds a "no fault" state that no case uses, and has to be synced from the test parameter in SetUp. Its "half the first write lands" counter is only reset once per test, so the second write function in the same test never gets the partial write the case describes. The test should read the fault straight from its parameter, give every write function a fresh partial-write scenario, and check for leftover temporaries more simply.

Today `FaultedDisk` builds a `PosixIoHooks` whose write, fsync and rename lambdas look at its own public `fault` and `error` fields. The fixture copies `GetParam()` into them through `Set` in `SetUp`, and `Set` is also the only place `written_` goes back to zero. The test body then runs both `WriteFileAtomically` and `ReplaceFileAtomically` against the same disk, probably in a loop over member pointers, judging by `flushes`. For `kWriteSome`, the first function's partial write leaves `written_` nonzero. When the second function runs, its very first write fails outright, so the "half lands, then the disk is full" path is only ever exercised for whichever function comes first. That is a gap in coverage, not just clutter.

I want the fault state to live in the fixture itself. A small `Fails(step)` can set `errno` to the case's error and report whether the parameter's fault equals that step. The fsync and rename hooks then become one-liners that fall through to `::fsync` and `::rename`. Setting `errno` on every call, even when the step does not fail, is harmless: a real call that fails sets its own errno, and a successful one leaves nobody reading it. `Write` keeps the three write faults. For `kWriteSome`, once something has landed it returns -1; otherwise it halves the size (at least 1). `kWriteNothing` returns -1, `kWriteZero` returns 0, and everything else records the real `::write` result in `written_`. With the fault read from `GetParam()`, `Fault::kNone` has no purpose and goes. I reset `written_` at the top of each loop iteration, so each function gets its own partial first write. The "new" file write inside the same iteration still fails straight away, which matches the old behaviour.

I could keep the wrapper class and just add a reset call in the loop. But then the fault would still be duplicated state next to the parameter, and the class would exist only to hold three lambdas. Folding it into the fixture removes `Set`, the `kNone` default and the extra indirection. The disk becomes a `std::unique_ptr<FileSystem>` built in a default member initializer. Its lambdas capture `this`, which is fine because the fixture outlives its own member, and `written_` is declared before `disk_`. Calls change from `disk_.fs().*write` to `disk_.get()->*write`.

The hooks are passed as a braced aggregate in the order write, fsync, rename. I still need to confirm that `PosixIoHooks` declares its members in exactly that order and has no fields that need setting before them. Otherwise the lambdas would bind to the wrong slots or fail to compile.

`Listing` sorts the names into a vector and compares against `{"file"}`. A plain count via `std::distance` over a `directory_iterator` is enough. The same expectations also read `path` back with its old or new content, so `"file"` is known to exist, and a count of 1 therefore means no temporary and no "new" file is left behind. This swaps `<vector>` for `<iterator>`. `std::distance` returns a difference type, which converts to `long` without trouble here.

The test still has to pin down the same contract for every case and both functions. A failed replace returns the case's expected error, leaves "old content\r\n" intact, leaves exactly one entry in the directory and creates no new file. Only `kFsync` with `ReplaceFileAtomically`, which does not flush, succeeds and writes the new content. The fix to `written_` now makes the partial-write case hold for both functions, not just the first.